Opening a database with many tables makes every schema question slow. Each question names a table, and asking whether an index is a foreign key walks the whole foreign-key list every time. Finding a table is only quick when the catalogue happens to be in the reader's name order; otherwise it walks the whole table list too. Another part of the run has its own linear table search. A run over a large file therefore gets slower per question as the file grows. Answers should cost about the same however many tables the file has, while staying exactly what a scan gives today.

Today findTable does a lower_bound over cat.tables using nameBefore, which mimics Jet's order: ASCII case folded first, then byte order. If that search misses, it falls back to a linear find_if. isForeignIndex always runs any_of over every ForeignKeyRow. lookupTable, in the run-context code, has its own find_if. So the only shortcut depends on the reader keeping one sort order. It never helps foreign-key questions, and it never helps the other lookup.

I want a name index built once, when the source is opened. I'll put a Lookup inside Catalogue. It holds an unordered_map from table name to position and an unordered_set of foreign-key keys. The foreign-key key is fk_table, then a '\0', then fk_name, so that two different pairs can't join into the same string. With this, nameBefore and the sorted search can go. The index doesn't care what order the reader uses, and it covers foreign keys as well. I keep it inside Catalogue rather than as a separate object passed around, because every question already takes a const Catalogue&. That way no signatures change.

Catalogues are also built in memory by tests and tools, and they can be edited after opening. So the index must never give a stale answer when the data has obviously moved. I'll record the table and foreign-key counts when the index is built. It is used only if it is built and both counts still match. On a table hit I also check that cat.tables at that position really has that name; if not, I fall through to the scan. A miss on a current index returns null right away, since the map was made from every table. For foreign keys, a matching count is trusted, so the header comment should say to call indexCatalogue again after changing tables or foreign keys. Duplicate names use emplace, which keeps the first one, the same one a scan would find.

I'll split out tryFindTable, which returns a pointer or null. findTable then wraps it and keeps throwing SourceError with the same message. lookupTable can simply call tryFindTable, which gives it the fast path and removes its duplicate scan; that file needs the schema_questions header. openDB calls indexCatalogue right after reading the catalogue, so real runs get the index.

Other code that builds or changes a Catalogue, such as other readers or converters, still needs a look to see whether it should index too. Without the index it is still correct, just slower.

The tests should show that an indexed catalogue returns the same element a scan returns, compared by position and not only by name. They should check that isForeignIndex agrees for every index of every table, and that an unknown name gives null from tryFindTable and a throw from findTable. The existing find-in-any-order test should run on both an unindexed and an indexed copy. A staleness test should index, insert a table at the front so that every position shifts, add a foreign key, and then check that both old and new tables are still found and the new foreign key is reported.